Several test files each define their own local helper for building a test character, all under the same name but with different parameters: one takes a class, a strength and an exceptional-strength value, another takes a class, a list of levels and a constitution. A new test of the shipped data needs to build characters for several readers at once. These competing helpers then clash or become confusing, and the basic setup is copied from file to file. Every test should build its base character the same shared way. Each file should keep only a clearly named helper for its own particular variation, and every existing expectation must stay the same.

In the adjustments test file, an anonymous-namespace helper `perso(classe, force, extra)` default-constructs a `Personnage`, sets the class, copies in the strength and exceptional-strength values, and fills the other abilities with fixed figures. According to the new comment these run from 11 to 15, and intelligence gets "11". The tests read the expected strings against those scores, such as "NombreLangues 11" and "DefenseMagie 12". The levels test file has its own `perso(classe, niveaux, constitution)`, which fills the level array slot by slot. The data test about to be written needs to build a Guerrier, a Clerc and a Mage-Voleur with levels. Copying yet another private `perso` into it would make three incompatible helpers share one name.

I want one shared builder in a common test header, `Perso.h`, exposing `perso(classe, niveaux)`, with the levels probably optional because this file calls it with only a class. Each file keeps its specialisation but under a name that says what it adds. Here that is `avecForce`, and in the levels file `avecConstitution`. Simply overloading `perso` would also compile in many cases. But a local three-QString overload next to a shared one that takes a braced level list invites ambiguity, or at least the wrong overload when someone reads a call like `perso("Guerrier", {"5"})`. A distinct name removes that doubt.

`avecForce` now starts from `perso(classe)` instead of a bare `Personnage` and then sets force, extra and the fixed ability scores as before. The one thing to watch is that the shared builder may fill fields the old helper left empty, most likely the levels. The adjustments computation only looks at the class and the ability scores, as far as these tests show, so that probably makes no difference. I still need to check what `perso` fills before trusting it. The helper must also go on setting every ability explicitly, so that any default the shared builder gives the abilities cannot leak into the expected strings.

The rest is mechanical. Every call site in this file moves to `avecForce`: the per-key test with Mage 9, the exceptional-strength cases, the missing-key case with Guerrier 12, and the short-file case that expects "Index liste hors bornes". The file includes `Perso.h`. The levels file gets the same treatment, and the new data test includes the header directly.

No expectation changes. The key-by-key strings, the Toucher and Barreaux results for combatants with 18 and others, "BUG : Ajustement Non Trouvé" for an absent key, and the partial update before a failing slot should all pass unchanged. That shows the refactoring kept behaviour. The shared builder itself gets exercised from several files, including the new figures test on the shipped data.